The mesh socket currently enlarges its own receive and send buffers from the `sockbuf_mb` setting. It should instead leave them at the system defaults, so that operators size buffers through system configuration. The platform layer should still let the engine read the buffer sizes the system actually holds, so they can be reported.

Today the platform helper `socket_buffers_set` clamps the requested byte count to INT_MAX and calls setsockopt for both SO_RCVBUF and SO_SNDBUF. It returns true if either call succeeds. The engine calls it right after binding, with `sockbuf_mb` shifted to bytes, and ignores the result. The system may grant less than asked, so what the socket ends up with is never known. I am dropping the setter and the call at bind time. The socket keeps whatever the system configures, and the header comment says an operator raises the defaults instead. Keeping the setter around would leave two ways to size the buffers.

In its place I am adding a getter that returns an optional pair of receive and send sizes. It calls getsockopt for each buffer and resetting `len` before the second call. If either call fails it returns nullopt rather than a partial pair. `<climits>` is no longer needed. The `sockbuf_mb` config field and any code still reading it need a look. A test should pin down that a freshly bound UDP socket yields non-zero sizes and that an invalid fd yields nullopt.